In the options dialog, the start-folder field on the first tab is read-only. The only way to change it is the folder chooser, and the chooser always opens at a fixed place instead of at the folder already set. It also cannot reach hidden folders, and it does not accept "~" for the home folder. Users should be able to type the start folder directly, and the chooser should open on that folder. Separately, the attribute colour samples show their captions with the mnemonic "&" still in them. They should show the plain caption with the marked letter underlined, the way the buttons do.

Today Edit111 is read-only, so the start folder (DefaultPath) can only be set through SpeedButton111. That button calls ChooseFolder, which takes no arguments and so cannot know what the field holds. The chooser behind it is probably TShellFolderDialog. That dialog only knows a special folder to start at (InitFolder, sfDrives by default), so it opens in the same place whatever the user chose before. Anyone who knows the path has to click down the tree to reach it. The attribute sample panels have a related problem. The existing test pins AttributePanel(acOffline)->text() to "&Offline", which means the raw caption, marker included, goes straight into the label.

For the dialog, I'll make Edit111 editable and change ChooseFolder to take the field's current text. The chooser can then start there, and a cancelled chooser (nullopt) leaves whatever was typed in place. The default chooser probably needs to pass that text on as a start path. I'd rather add an InitPath to TShellFolderDialog than try to map an arbitrary path onto a TSpecialFolder. InitPath takes precedence when it names a folder below the root. When it is empty, not a folder, or outside the tree, Execute falls back to the InitFolder selection as before, so existing callers don't change.

The browser already does the path-to-tree work in AcceptTypedName: it resolves the text with IDListFromPath, checks for saFolder, and calls SelectIDList. I'll lift that into a public SelectPath and use it both for typed names and for InitPath, so there is one rule for when a path counts as a folder in the tree. Two gaps show up once typed or remembered paths are taken seriously. First, SelectIDList gives up when no child of the current item is a prefix of the target, and the tree leaves hidden folders out, so "~/.hidden/inner" would be refused. Instead of failing, it should add the missing intermediate item, built from the first level+1 items of the absolute list, and keep descending. Second, shells read "~" and "~/…" as the home folder, so the typed text should be expanded against QDir::homePath() before it is resolved.

For the samples, a QLabel without a buddy doesn't turn "&X" into an underline, so I'll convert the caption to rich text. The "&" goes away, and the letter after it is wrapped in <u>…</u>, matching the buttons. The stored caption is probably still needed for the buttons themselves, so only the label text should change.

Edge cases I need to handle: an empty field must not select anything and should leave the InitFolder fallback in effect. A path to a file rather than a folder fails the saFolder check. A plain "~" expands to home itself. A path that doesn't exist keeps its text in the field, because the chooser result only replaces the field when a folder is returned.

The tests should pin down the following. The two read-only and "&Offline" assertions go, and the existing chooser lambda takes the new argument. For every attribute, the panel's text rendered through a QTextDocument reads as the bare caption, and the Hiden panel contains "<u>n</u>". Typing "/srv/typed" into Edit111 shows in the field and reaches the chooser as its start. A cancelled chooser leaves the text alone, and OK returns it as DefaultPath. On the shell side, a test should start at a given folder, accept a typed full path, and resolve "~/.hidden/inner" and "~/typed" with HOME pointed at a temp folder, with no error message boxes.